The listing printer reads the board's list files its own way, apart from the readers the configuration code uses. The passwords file, the bulletin and script lists and the doors listing each have their own loop, with their own handling of long lines and partial records. A line longer than the print limit is not read the way the suite's line reader reads it. Printing should go through the same list readers that loading uses, with the same line and record rules, so the two cannot drift apart. That includes showing a short final record and knowing which door lines carry extra fields.

Today readwholeline keeps a whole line, however long, by reading 256-byte pieces through breadline. readrecords reads fixed records with bread and stops at the first short read. readdoors returns only the door names. The printer in another file still uses breadline into a buffer of PRINTLIMIT+1 for masked files, cutting the text afterwards. printblt and printscripts have hand-rolled bread loops, and printdoors opens the list itself. To move these onto shared code, the shared readers need three things they lack: a cap on how much of a line is kept, a record walk that also hands over a partial last record, and a way to tell whether a door line had comma fields.

I'm giving readwholeline a keep count. It still consumes the entire line, so the next read starts on the next line, but it stores at most keep bytes and stops appending once it reaches the cap. The header declaration changes with it, and every existing caller needs a look, probably with a large default. For records I add readlistrecords, which takes a callback getting the bytes and the count and stops when the callback returns false, on n <= 0, or after a short record. It rejects recsize <= 0 or above its 128-byte buffer. readrecords then becomes a callback that refuses partial records, which keeps its old behaviour of dropping a short tail. For doors, readdoors gets an optional withfields vector, cleared first and pushed once per line, holding whether the line contains ','. Whether that stays aligned with out depends on readlines calling the function once per kept entry, which I still need to check.

Tests should pin down several cases. A long line capped at keep must leave the next line intact. A partial last record must reach the callback exactly once, while readrecords must drop it. A recsize beyond 128 must read nothing. withfields must match door lines with and without commas.